Every CPU presenter (the Win32 DIB, SDL software and X11 paths) repeats the same steps: choose between the whole frame and the changed rectangles, then clear the change list. Each also hard-codes its own 60 fps pacer. This shared logic should live in one place so the backends cannot drift apart.

Today DibRenderer::present() settles the back buffer and waits on the pacer. It then checks back_.all_changed() and either copies the full target rectangle or loops over back_.changed(), and finally calls back_.forget_changes() after GdiFlush(). repaint() builds the same full rectangle from back_.target().width and height by hand. The constructor exists only to pass kFrameRate = 60 to pacer_. The SDL CPU and X11 presenters repeat the same branch and rate, and X11 adds a send_everything override. I want the back buffer to own this: one call that hands each rectangle to a callback (the whole frame when everything changed, or when the caller forces it) and then forgets the changes. I also want a helper that returns the whole rectangle, and a pacer whose default rate is 60. That way the constructor becomes defaulted and the constant disappears.

The force flag matters for X11, and GDI still needs GdiFlush after the copies. The SDL path loses its SDL_UpdateWindowSurface full-update branch and updates rects instead, which needs a check. Tests should pin down three things: a full change yields exactly one whole-target rectangle, a forced send does the same even when nothing is dirty, and the change list is empty afterwards.